PDF export writes every page's content stream uncompressed, so a large report produces a far bigger file than it needs to. Page contents should be compressed in a form any PDF reader understands. The tests still need to check what was actually drawn on the pages, and the file must stay valid.

Right now EndPage writes page_ raw between "stream" and "endstream". The length object holds page_.size() minus one, because the content ends with the line break before "endstream". I mean to compress with qCompress and emit /Filter /FlateDecode. qCompress puts a four-byte length in front of the zlib stream, so I skip those four bytes and write the rest. Then I add an explicit line break before "endstream" and record the compressed size as /Length. That avoids adding a zlib dependency when Qt already ships one. The max with zero guards against a short result.

This change breaks the tests. The export helper returns the file bytes, and tests that search for drawn text or operators in them would now meet compressed data. So Export should check that "/Filter /FlateDecode" appears. It should then run qpdf with --stream-data=uncompress and return the written file followed by the uncompressed copy, so content checks still find their text. The page-tree test inspects the structure of the file as written, and it runs qpdf --check on that file. So it should read the original file itself rather than take the combined string.